The tests that check the file server lets go of members who hold on to their connection are slow and loose. They run three scenarios one after another, each with its own host and its own wait. They judge elapsed time by scaling the wall clock by hand, so the accepted window is wide. I want the same behaviour covered more quickly and more tightly. A member that takes the whole file and stays should be checked on what it receives and on being closed. The two slow members should be checked together, with their let-go times measured in the server's own designed time.

Today memberThatHoldsOnIsLetGo is data-driven, with three rows: "takes it all and stays", "never reads" and "trickle". Each row builds a Host, sets Timing(25) and opens one socket with a 4 KiB receive buffer. A QTimer driven by the timing reads a fixed amount every 5 s. The test then waits for connectionCount to reach 0. A QElapsedTimer measures wall time, and the test multiplies it by speedUp() to get designed seconds. The bound is deliberately generous: above 0.9 of the expected time, and below 1.1 of it plus 15 s. The trickle's expected time is 60 + 64 s, so its upper bound is well over two minutes.

The first row is different from the other two. Its file is only 10 bytes, so it is not really about time at all. What matters is that the member gets the size and the content and is then dropped. I give it its own test without the sped-up timing. It reads with readAll until the socket reaches UnconnectedState, then compares the received bytes exactly. Those bytes are the 8-byte size header for 10 followed by "0123456789". Finally it checks that connectionCount is 0. Checking the exact bytes is stronger than the old check, which only compared received.mid(8) with the content when everything had arrived. I still need to confirm that the close comes within the 5 s wait under the default timing, or the test will be flaky.

The never-reading member and the trickle are both true timing cases. They can share one host and one file of 256 KiB, each on its own socket with the small window set up before connecting. Running them side by side costs one wait instead of two. It also gives a natural order: the idle member should go first, and the trickle later. Both sockets bind to 127.0.0.1. Since kMaxPerAddress limits connections per address, I should check it allows at least two, or the second socket will be turned away.

For measuring, I take timing.now() once both sockets have bytes available. Then I use timing.designedElapsed between that point and now, rather than scaling a QElapsedTimer. That keeps the test on the same clock the server uses, and it drops the QElapsedTimer include. The trickle is now fed from inside the QTRY condition, reading 1024 bytes each poll, instead of by a separate timer. The first wait is for connectionCount to fall below 2, and the elapsed designed time must then be between 27 s and 45 s. The second wait is for 0, with a window of 110 s to 150 s around the expected 124 s. These windows are tighter than before but still leave room for polling granularity at a speed-up of 25.

One edge case is that the trickle must never sit idle for 30 s, or it would be dropped by the idle rule and make the second window meaningless. Reading on every poll keeps it well inside that. The other edge case is the real-time timeout: 15 s of wall time at speed 25 covers the 150 s designed bound.

While I'm in this file, the connection-limit test builds its bind addresses from strings like "127.0.0.%1". A plain integer, 0x7f000002 plus the offset, says the same thing more simply, so I switch to that. I also fold the comment about the crowded address onto its declaration. These are tidy-ups in the same spirit; they change no expectations.